When a write's answer is lost, the program later ends that connection on the database server before checking what the write did. Today it recognises the connection only by its id and the server's start time. Two servers started in the same second can share both, so the program may end another client's connection on the wrong server. The connection a write is about to use also cannot be recorded before the write goes out. Lost writes should be tied to the exact server and client, and a write should wait until that record is made.

At connect, `open_in_place` reads `CONNECTION_ID()` and the server's start time, derived from uptime. It stores them as `serverId`/`serverStart` in `LinkInfo`. When a sent write loses its answer, `note_lost_write` keeps the pair in `lostWrites`. `end_lost_connections` later opens a side link and re-reads the start time. If the two times are more than a second apart, it treats the connection as gone. Otherwise it loops on `KILL CONNECTION <id>`, counting 1094 as gone and retrying on 1095 until the deadline. The id and start time say nothing about which server this is. A failover, or two servers started together, can give a matching pair on another machine, and that KILL would end someone else's connection.

I'll capture more of the connection at connect: the server's name and our client name as that server reports them, bundled as a `ServerConnection`. `LinkInfo` keeps the two strings next to the id and start. `lostWrites` becomes a list of `ServerConnection` instead of pairs, and `connection()` builds one. The SQL for the columns, the row parsing, and the start-time expression move into the shared server-connections module. That module also gets the KILL loop as `end_server_connections`, so this file and the call journal share one identity check. `end_lost_connections` then just opens the killer link and hands off. It marks `answered` when the helper says it asked the server. It counts both `ended` and `leftAlone` as settled. A connection the server cannot confirm as the noted one is left alone, and its effect is read from the rows instead of being killed on a guess. I also unwatch the killer link before closing it, so nothing about it stays registered under its throwaway name.

The second need comes from the replay side. The journal has to persist which connection a write goes out on before the write is sent. Otherwise a crash between sending and noting leaves a write it can never settle. I considered reading `link_server_connection` just before each write. But `run_statement` may reconnect inside its retry loop, so only the point where `sentOn` is read is reliable. So `run_statement` calls `note_sending` there. It records the last connection for every statement, readable through `last_sent_connection`. For writes only, it also runs a hook registered with `set_before_write`. If the hook returns false, the write does not go out and the caller gets `not_sent_error`. Refusing is better than sending a write nobody can account for.

This state lives in its own map under `g_sendingMutex`, apart from `g_linksMutex`. The hook is copied out under the lock and called outside it, so a hook that touches files or the link does not block link bookkeeping. `unwatch_link` drops the link's entry, so a link name reused later does not inherit an old hook or last connection.

Edge cases: a connection whose id is not positive is still not recorded as lost. Journal lines written in the older `[id, start]` form carry no server or client. The journal reader already accepts that form. How the helper treats such entries, presumably as impossible to confirm, still needs a look. Duplicate lost writes are avoided through `ServerConnection` equality, so that type needs `operator==` covering all four fields.

Tests should start two private servers in the same second and make their next connection ids match. A lost write noted on one server must then never cause a KILL on the other. The writer note must name the connection id before the write is sent. A hook returning false must keep the statement from running.